Checking a large result file against the model is slower than it should be. The per-cell parsing of every checked row, that is the hex pattern read and the operand read, costs a function call per cell. We want row checking to run faster without changing which cells are accepted or what values they yield.

Today read_pattern and read_operand are ordinary out-of-line functions in this file. Every cell of every checked row goes through read_pattern, and operand cells also go through read_operand, which calls read_pattern again. The bodies are small: a size comparison against hex_digits(width), a digit loop, and some sign handling. So the call overhead and the lost optimisation across the call are probably a real share of the per-row cost. Nearby work moves batch writing onto the workers, and this is the same kind of throughput effort.

I'll mark both functions inline with gnu::always_inline so the compiler folds them into the row readers instead of leaving it to heuristics. I'll also expand the comment to say why. Both functions keep their exact logic and signatures, so accepted inputs and results stay the same. The attribute is GCC/Clang-specific, so I need to check which compilers the build supports. Existing parsing tests should already cover the behaviour. Only a timing check would show the gain.